Once a single digest is learned during a listing, the digest cache keeps a full copy of an entry's state for every record in that listing, plus copies for records outside it. With large listings this costs memory in proportion to the whole listing rather than to what was actually learned, and saving learned digests carries those copies around too. The cache should keep only lightweight marks of what was learned. The save should write the entries as the cache holds them, while keeping the current order and each-entry-once behaviour, and skipping entries the cache no longer holds.

Today `NoteLearned` lazily sizes `m_learnedStates` to `m_listed.size()` and stores a `DigestedState::Of(entry)` at the learned place. `TakeLearned` then returns a `Taken` that owns that by-place vector, an `elsewhere` vector of further copies, and a `learned` list whose `entry` pointers reach into those vectors. So even one learned file makes the cache hold one `DigestedState` per listed record until the next take or listing. `SaveLearnedDigests` in this file merges the quick and full `learned` lists by place and clears the `learned` vectors before `Save`. The state copies stay alive in `quick` and `full` throughout the save, because the pointers in `files` reach into them.

I want the marks to be only the bit per place plus the elsewhere paths, and `Learned::entry` to point at the cache's own `CFileRecord`. In `TakeLearned`, each learned place reads its `Slot`. If `slot.entry` is still set, that is the entry. If the listing has forgotten its entries because one was erased, the slot's path finds what remains in the cache. If nothing is found, the mark is dropped rather than giving a dangling entry. Elsewhere paths work as they do now, but point at `found->second` directly. A consequence is that the save writes each entry as the cache holds it at take time, not as it was when noted. The comment on `NoteLearned` has to stop promising that, and the `m_learnedStates` clears in `BeginListing` and the reset go too.

Here, `TakeLearned` simply returns a vector for each kind. I index `quick[q]` and `full[f]` instead of keeping pointer locals, and `<algorithm>` becomes unnecessary. I reserve `quick.size() + full.size()`, which is the true upper bound of the merge, instead of the max, which is only a lower bound and can force regrowth. Because the pointers in `files` now reach into the cache and not into the taken vectors, I can release both whole vectors before `Save`. I still need to check that `IDigestStore::Learned` accepts `CFileRecord` pointers for its entries.

The test should pin down several things. Learned entries come back each once, with listing places first in listing order and elsewhere ones after. They must still be found after an erase makes the listing forget its entries. Each returned `path` must match its entry's own path, and a second take must be empty. Marks not taken before the next `BeginListing` must survive as paths. The assertion about the state as learned no longer applies and goes.